When saving a new or edited user profile fails, the message the user sees is the raw database error text. If the failure comes from a full disk, nothing says so in the user's language. The profile form should report save failures the same way the rest of the program does, so that a full disk is named plainly as the cause the user can fix.

In FrmNewUser, saveNewProfile and saveEditedProfile catch std::exception around profiles::addUser and profiles::updateUser. Each passes QString::fromUtf8(e.what()) to reportSaveFailure. That bypasses errorText, which is the shared formatter for database errors. errorText is being taught to put the translated disk-full caption (kDiskFullCaption) in front of the message when isDiskFull(error) holds and the captions table is large enough. Because this form calls e.what() directly, it would never get that line.

Calling errorText(e) in both catch blocks is enough. The same swap belongs in FrmLogin::Get_Users around createUserDatabase, so every place that shows a database error goes through one helper. Errors that are not disk-full keep their exact text, since errorText only adds the caption. A test should fill a small disk, try to save a profile, and check that the report starts with the disk-full caption and still contains the original description.